The usage text for zarnet-pthost gives the wrong impression of how --window is used. The header comment and the first synopsis line list it as one more bracketed option among many, and the usage line that wraps onto a second line now runs too long. Users should be able to see from the usage text that writing the window image is its own way of running the tool, which still renders IN.wav to OUT.wav. The text should also stay short and easy to read.

At present the file's header comment shows the render form as "[options] [--window OUT.png] [IN.wav] OUT.wav". In kUsage, "[--window OUT.png]" sits at the end of the long "--no-midi ... --frameworks DIR" line, and "[IN.wav] OUT.wav" spills onto a separate line. Tucked in among dozens of bracketed switches, the window output is easy to miss. It also makes that line longer than the rest of the block. The option description, "write the process's window (its views, drawn headless) after rendering", puts "after rendering" at the end, so the order of steps reads backwards. I would rather give --window its own synopsis line, "zarnet-pthost [options] --window OUT.png [IN.wav] OUT.wav", placed between the render form and the --describe form. Then I can drop it from the header comment's render line and pull "[IN.wav] OUT.wav" back onto the --frameworks line.

I am not going to change how the option is parsed. It is still optional, and the new line only presents it as a separate mode. The description should start with "after rendering" so the order is clear. I am also dropping "its views" to keep the line shorter. If a test compares the usage output, it will need updating. It should check that --help shows the three synopsis forms in this order, and that the --window entry reads "after rendering, write the process's window (drawn headless)". Any README or man page that copies this usage text probably needs the same update.